The `Package` struct still has a snake_case member, `sha256_from_file`. The service options have the same mismatch, with fields like `catalog_file` and `files_dir`. The rest of the code base uses camelCase for data members. Member names should follow one convention, so readers stop meeting two styles side by side and new code stays consistent.

In the `Package` struct, `id`, `name`, `page`, `installer`, `homepage` and `sha256` are single words and fit any convention. `sha256_from_file` is the only compound name, and it is snake_case. The options struct the service reads from, with `catalog_file`, `files_dir`, `demo_size`, `bind_address`, `event_output`, `log_file` and `request_log`, has the same mixed style. So does the service's own `base_url_` and `log_endpoint_`. I'm renaming the flag to `sha256FromFile`. The comment column in the struct moves left by two characters to stay aligned, and the comments themselves stay as they are.

This is a rename only, so behaviour should not change. Every use has to follow the new name. For the flag, that means the parser that handles `"sha256": "auto"`, `Catalog::BuiltIn`, and the digest loop in `StandinService::LoadData`. The renamed options fields also need updating wherever they are filled, which is probably the command-line parsing and the tests. The JSON key `"sha256"` and the `"auto"` value stay unchanged, so catalogue files still load. A clean build, with the existing checksum tests still passing, is the real check.